When a request fails with an ordinary (non-event-stream) body, the bridge keeps the whole raw body in memory and works through it only at the end. Failure bodies should be read the way successful ones are, piece by piece as they arrive, keeping only the compact text their details are taken from. Failures that come as an event stream should still be kept exactly as received.

Right now, in onReplyData, scanningBody is set only when the reply is answered (a 2xx). Every other non-stream body is appended to body in full, and that buffer is what the failure details are read from later. A large error page or a long JSON error therefore sits in memory as raw bytes and gets one long pass at the end. The too-large check still runs first, and it stays as it is.

I'll set scanningBody when the reply is answered or when isEventStream(reply) is false. That way a plain failure body goes through bodyScan, and its details come from the compact text. A failure's event stream keeps the old path, because it has to be kept as it came. The preallocation for Content-Length already branches on scanningBody, so it follows along. Whatever builds the error message probably reads body today, so it needs a look to make sure it reads the scanned text instead. I also need to update the member comment on scanningBody to match. Tests should cover three cases: a 4xx/5xx JSON error, whose details must still come out correctly; a non-JSON error body; and a failure sent as an event stream, which must still be kept as received.